When a saved take is played back, it sounds much quieter or louder than the live performance and the exported WAV, because playback is sent to the sound card at the raw recorded level. Playback of a take, alone or with the orchestra, should be levelled the same way the rest of the app levels output. That way every listening path sounds consistent, and quiet takes stay audible without clipping.

Right now the take player's process callback reads the solo hop and, when there is an orchestra, the orchestra hop. It feeds them straight into stereo_mix, or mono_to_stereo when playing solo, with no scaling. Export already levels its output to a peak target through a gain that is capped at a maximum, and that calculation is being moved into a shared level_gain helper. Live routing and window playback are getting a gain of their own too. The take player is the one path still left at the raw level. I'll have take_player_start take a gain argument and store it on the player. I'll scale both sources by that gain before mixing, rather than scaling the mixer's output. Scaling the inputs is equivalent because the mixer is linear, and it matches how the routing code applies its gain.

The caller has to work out the gain up front. The take_mix_peak scan over the solo and orchestra files, fed into level_gain, looks like the intended source for it. Every call site of take_player_start needs updating. A gain of 1 has to leave the output exactly as it is today. A test should check that a known gain scales both channels for solo-only playback and for playback with the orchestra, and that the mix balance is unchanged.